A relink run rewrites proxy sources to .braw originals but never checks whether those originals exist on this machine. A user can apply a relink and only find missing media after importing into Final Cut Pro. An apply also leaves no record of what it changed. The run should look for every original where Final Cut Pro will resolve it, relative paths included, even in bundles. It should report how many are missing and which ones. On request it should refuse the whole run before writing anything. After a successful apply, it should write a change log beside the output.

Today `relinkDocument` only calls `FCPXMLRelinker::relink`, and `performFile` and `performBundle` return nothing. The run reads the document, relinks it, and for an apply writes the output through a pending temporary. Nothing asks whether the new `.braw` locations point at real files. `RunRequest` and `RunOutcome` have nowhere to carry that answer. I plan to use the checking the relinker offers, `FCPXMLRelinker::checkOriginals`, which sets each change's `brawFound` and returns the count missing. I also plan to use the change-log pieces in `change_log.h` and `change_log_file.h`, and to wire them into the run.

The check belongs in `relinkDocument`. That is the one place both kinds of input pass through, in preview and apply alike, before anything is written. Running it there gives three things. A preview reports missing originals. `requireOriginals` can throw a `RunFailure` early, so the existing failure path guarantees nothing is left behind. And `outcome.missingOriginals` is set only once we actually looked, so it stays empty when an earlier failure ends the run.

The subtle part is where a relative location resolves. Final Cut Pro resolves it against the imported document's folder. For a plain file, that is the output's parent, or the input's parent in a preview with no output. An empty parent becomes ".". For a bundle, it is the output bundle itself. During a preview, or before the copy, that bundle doesn't exist yet. So for entries that stay inside the bundle I check against the input bundle, whose entries the apply copies. A location stays inside when it is non-empty, not absolute, and its normalized path does not start with "..". Those changes are checked against `at.input` and their flags merged back. All other changes are checked against the output path. The missing count is then recomputed over the merged flags.

The refusal message gives the count out of the total, with singular and plural forms, the input's name, and up to three missing file names. Any further ones become "and N more". It ends with "Nothing was written." only for an apply. A dry run just ends with a period.

For the log, both perform functions now return the document's permission bits. For an apply, that is the mode given to the document it writes. For a preview, it is the input document's mode with the user's write bit. `perform` calls `writeLogOf` only on a successful apply with `writeLog` set. The log goes to `changeLogLocation(at.output)`. Its header carries absolute, normalized paths, because the log is read later, possibly on another machine. For a bundle, the header also carries the inner document's name. The file's mode comes from the document mode. It honours `replaceExisting` and the protected inputs. A failure to write the log must not fail the run, since the output is already in place. It fills `logError` and `logExists` instead. The only thing that can throw is building the text, which I map to ENOMEM. `RunRequest` gains `requireOriginals` and `writeLog`. `RunOutcome` gains `missingOriginals`, `logPath`, `logError` and `logExists`. The front ends need to print missing counts, mark missing changes, and show the log path or the warning.

The tests should pin down several things. A decomposed on-disk name should match a composed spelling in the document. One original should be genuinely missing. A relative original should be found beside the output file, and inside the input bundle for a bundle run. All of this should hold in both preview and apply, with the flags compared change by change. Further tests should cover the `requireOriginals` refusal leaving no output and no temporaries, a log written after an apply, a refused replacement of an existing log that still leaves the apply successful, and no log written for a preview.